Each output gets its dates only when it is published, just before the flush and rename. That makes the flush before the rename write a metadata change of its own. On XFS this costs a log write for every output, which slows batches of many small files. The input's dates should be set as soon as the output is written, so they reach the disk together with its bytes.

Right now `addOutput` stores the input's `platform::Stamp` in each `OutputBatch::Entry`. `publish` later hands that stamp to `platform::publishOutput`, which applies the dates (futimens on POSIX, SetFileTime on Windows) right before it flushes and renames. So the dates change only at publish time, and each flush then has fresh metadata of its own to write. I want the dates set as soon as the copy finishes, before `startWriteback`, so that the writeback carries them along with the data. The flush then probably finds nothing new, and that should save the per-output log write on XFS.

I'll split the date setting out of `publishOutput` into its own platform function and call it in `writeImage` after the source is closed. `publishOutput` keeps the POSIX permission step and the flush and rename. The entry no longer needs a stamp, so I'll drop that field along with `addOutput`'s stamp parameter, and the report entries' initializer loses one element. The ignored-failure rule stays: a file system that keeps no dates still gets the image. The exfat-fuse access-time detail still applies. The publish test has to call the new function before publishing and still check both the modification and creation dates.